The per-window application state has no real shape yet: its header carries only a one-line comment and the toolkit's creator hook. There is nowhere to keep the link to the shared state, the channel to the request worker, the interface-only state (panels, form buffers, toasts, confirmations, textures, the animated background), or the chat, agent and goal-run screen state. Starting the window also has to touch the GPU, the network and a background thread. I want a single window-state object that headless tests and a frame benchmark can build without any of those, and that still behaves normally in the real program.

Right now the header declares almost nothing besides the application creator, which the toolkit calls once on the GUI thread after the window and GL context exist. The new event-application code needs a concrete object to work on. It clears and sets `login_error`, appends to `toasts` through `push_toast`, and locks `shared` to store discovered servers. The chat-turn and management handlers will need the transcript maps, queued messages and goal-run log. So the first need is a class that owns all of this GUI-thread state, derives from `Application`, and overrides `update()` as the per-frame entry.

The other part is about how construction reaches the outside world. Building the window should start the request worker with the receiving end of the command channel, start the release check, load the logo and background textures, and seed the background scene. Hard-wiring these would make every test need a GL context, a thread and the network. Instead of splitting the class or adding test-only subclasses, I'll give the constructor an options struct whose defaults do the real thing. `gpu_textures` defaults to true. `background_seed` is optional, and when empty the process-wide generator is used. `start_worker` and `start_release_check` are callables that by default spawn detached tasks. A test sets `gpu_textures` false and a fixed seed such as 7. It keeps the `CommandReceiver` handed to `start_worker` instead of running a worker, so it can drain the commands the app sent, oldest first, with `try_recv`. It also passes a release check that does nothing. The options are copied into the app and only the texture flag is kept afterwards, as `gpu_textures_`, because drawing still needs to know whether textures exist.

The app is the only holder of the command sender, so I'm making it non-copyable. Duplicating it would duplicate the sender and the background scene. `send` must never block the GUI thread. Once the worker has ended, a command is dropped silently rather than reported, since at that point there is nobody to act on it and a toast each frame would be noise.

The state is grouped by owner. There are appearance settings (theme, whether thinking is shown), the shell's panels and windows, and the screen transition, which records the previous key and a start time on the toolkit's input clock. The initial screen key is "Login". Then come toasts and the pending confirmation, the chat screen, the agents screen and editor, sign-in and goal runs, the component showcase, and the remaining form buffers. Form defaults live here as member initialisers so a fresh window shows them: permission levels "allow", "confirm", "confirm", "deny", deploy module "ordyn-server" in "development", and the trigger prompt template. One subtle point is the transcript view's two maps. The layout cache has to be emptied whenever the screen changes, otherwise cached heights would apply to the wrong transcript. The view state is kept. I'll note that in a comment so the frame update honours it.

The headless harness leaves `logo_texture` empty, so anything that draws the logo has to treat an empty optional as "no logo" rather than assume it exists. A fixed seed should give a fixed background film, which is what the benchmark relies on. Alongside this, the creator has to build the app with default options, and the implementation file needs the constructor, `update`, and `send`.

The tests should pin down several things. An app builds with no GPU, no worker thread and no network, with its session file kept under a temporary HOME and config directories. Commands from `send` arrive on the captured receiver in order. Sending after the receiver is gone does nothing and does not throw. The initial screen key and the form defaults are as declared. And a `LoginFailed` event sets `login_error` and adds an error toast.